When a user inserts a text file into a message, has scheduled mail send one, or names one as a filter's answer, the file is taken to be in the ANSI page, or in OEM if the user says so. A file saved as UTF-8 by a Linux editor, perhaps with a byte-order mark, then arrives as garbled text. Such files should come through readable, and older ANSI or OEM files should still work.

Stored text is kept in the ANSI page. Today the header offers OemToAnsi and AnsiToOem for moving between the two legacy pages, and nothing for reading UTF-8 into stored text. The places that take a user's file probably either keep its bytes as they are or pass them through OemToAnsi. A UTF-8 file therefore lands as raw multibyte sequences that mean nothing in CP1251. I considered adding a third choice to the user's page setting. Detection is simpler: Cyrillic text in CP1251 or CP866 is almost never valid UTF-8, and plain ASCII reads the same either way. So in TextFileToAnsi I check IsUtf8 first. If it passes, I drop a leading "\xEF\xBB\xBF" mark and convert with FromUtf8 into AnsiCodePage(), where a character the page lacks becomes its nearest. Otherwise I keep the bytes as they are, or run OemToAnsi when the user named OEM.

The test should cover several cases. UTF-8 Cyrillic must give the same CP1251 bytes whatever the oem flag says. A BOM must be stripped, and «Grüße» must come out as guillemets around "Gruse". Raw CP1251 must pass through unchanged, CP866 with oem must be recoded, and ASCII with CRLF must survive. The callers still need a look so that each one routes its file through the new function.